Some of the benchmark source, and at least one other source file, is not laid out the way our formatter would lay it out. A few statements are split although they fit on one line. Others run past the column limit. Long initialisations break after the `=` instead of before it. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, which buries the real edits and makes review harder. I'd like these files brought exactly into line with the project's formatting settings, with no change in behaviour.

Nothing here is a logic problem. The code already opens the SQLite files read-only, prepares statements, builds `StateEntry` records and prints ratio lines, and all of that should stay exactly as it is. The issue is only layout, which is probably why running the formatter over these files reflows them. In `readStateRaw` the `sqlite3_open_v2` check is split even though it fits on one line. In `readMergeInputsRaw` two of the three open checks are single lines that run past the limit, while the middle one does not. The `entries.push_back(StateEntry { ... })` call in `mergeFiles` breaks at the call's parenthesis rather than inside the braced initialiser. And the `merging` string in `main` breaks after `=` with the `+` continuation hanging underneath.

I want the output to be exactly what the formatter produces, so I'll take its result rather than hand-tune a style. From the settings it seems to prefer a few things. It joins lines that fit. It breaks long calls by moving all arguments onto one continuation line. When an initialiser overflows, it puts the `=` at the start of the continuation line. It also keeps `StateEntry {` on the `push_back` line and moves the three fields down. The same rule about `=` is why the `fields` declaration in `prepareMerges` in the other file gets the same treatment, with the whole ternary on one continuation line. I'll take that file along so the tree stays consistent, and I'll run the formatter over the rest of the project to catch any other spots it flags.

I considered reformatting only the lines I happen to be touching, or loosening the column limit so the long `check(...)` calls pass. Loosening the limit would change formatting across the whole tree and create far more churn. Partial manual edits risk landing on a layout the formatter would reflow again. Running the formatter once and committing its output is the only approach that stays stable.

Reflowing can't change meaning here, but I still want to confirm a few things. String literals must stay byte-identical: the SQL text, "open", "open state" and the sentence fragments in `merging`. Operand order in the `+` chain must not change, and the `1'000'000` digit separators must survive. The ternary in `prepareMerges` must keep `merge ? compareFields(...) : std::nullopt` intact, so the `!fields || !merge->base` check behaves the same.

For verification, the project should build cleanly and the benchmark should run and print the same ratio lines and merged count as before. The main check is that running the formatter again over these files produces no further changes. If there is a format-check step, it should pass on these files.